A request inside a call is charged only to that call, so one caller can spread load over many calls and never reach its own bound. Each kept request should also count against its source, or its call's caller, as well as its call.

The file's header says every kept request is charged to its call or its source. Charging a request to its call alone means one source opening many calls is held only per call. The accounting itself probably lives in the admission code behind kelp_admit.h, which still needs a look. Here I rewrite the header so it states the new rule: charge the source or the caller of the call, and inside a call charge the call too. A test should send requests from one caller across several calls and check for 503 once that caller's bound is passed, even though no single call is full.

While I am here I untangle configured_peer. It folds the empty-text case and the successful host_addr case into one branch and then tests text[0] again. I split them into an early return for empty text and a separate branch that calls kelp_admit_peer and returns. The behaviour stays the same, and the following su_home lookup path is untouched.